While a note is held, the octave hold misreads some notes. When a legato phrase steps down below the held note as that note is released, the analyzer does not follow the new lower note. The hold also lets go of a held note whose odd partials have faded into the noise, even though it is still the same note. Release detection is unreliable too. It reacts to single-frame dips such as merging peaks or beats, and to flicker in partials already lost in noise. It also misses slower releases that a long frame smears out. Readings should track these cases correctly.

Today `PreferLowerFundamental` tries each lower note `frameFundamental / k` in turn. If a candidate lies within `MultipleToleranceCents` of the just-released note, it simply `continue`s. That is right for the released note itself, which the octave hold decides about. But it also hides everything beneath it. When a player steps down legato under the held note's release, the template reads the frame two octaves up. The octave between is the released note and gets skipped, and nothing further down is ever considered. There is a second flaw in the same loop: `moved` is set only inside the `OwnPartials` branch, so any other way of moving the estimate would go unreported.

My fix is this: when the candidate is the released note, look one step further, at notes 2 and 3 times below it. If such a note shows at least `FirstReadingOwnPartials` partials of its own, none of them partials of the held note, reaching `FirstReadingShare` of the estimate's strongest matched peak, I lower the estimate by `k * j` and stop. Candidates under `minFundamental` are skipped. I compute `moved` once per step, as `moved || movedThisStep`, after the inner loop, so both paths report it.

The existing `OwnPartials` takes its fundamental, stretch and threshold from the estimate. Here I need the note under the held note, which has a different fundamental and stretch, while the amplitude threshold still comes from the estimate's strongest peak. I could `Lower` a copy of the estimate and reuse `OwnPartials`, but that builds a harmonic map, and this code runs on every analysed hop. So I split out `OwnPartialsBelow`, which takes a frequency, a stretch, k and an absolute amplitude. `OwnPartials` becomes a thin wrapper around it. Stretch scales as b / k², so the held note's stretch is `inharmonicity / (k*k)`, and the helper divides it again by j².

`HoldLowerReading` currently refuses to hold unless one of the held note's own partials still reaches `HeldNoteShare`. That is why a held note loses its hold once its odd partials decay into the noise. I drop that requirement and keep only `k >= 2`. The caller already decides whether the note is still held, and it should also require, via `Established`, that the note's own partials once reached `FirstReadingShare`. That guards against an octave read into an attack's noise. The header comments need to say this.

`OwnShareHistory::Collapsed` compares the share now against the one `Span` hops before, with `Span` 4 and `CollapseDb` 5. A single dipped frame can trigger it, and noise-level shares flicker enough to trigger it too. I keep `Kept` = 8 hops in a ring, shorten `Span` to 2 and raise `CollapseDb` to 6. The fall counts only if the earlier share was at least `HeldNoteShare`, and only if the hop before had already fallen half as far in dB against its own `Span`-earlier value. That needs `count >= Span + 2`. A second path catches slow releases: the latest share lies `DeepFallDb` under the loudest of the kept hops, and the previous hop lies half that depth under it. Again this applies only when that loudest share is at least `HeldNoteShare`. `Push` also tracks an all-time `loudest` for `Established`, and `Reset` clears it.

Tests should pin down the step-down cases, with C4 held and the template reading C5. With a full C3 series, the estimate ends at C3. With only C4's partials it stays at C5. With C3's odd partials too weak it stays at C5. With nothing held, the usual lowering still reaches C3. Collapse tests should check that a one-frame dip does not count, and that noise-level shares never collapse.